Input length limits for keywords and long text fields are hard-coded as separate literals (2000 and 32000) in many editor dialogs. They can drift out of step with each other. Every dialog that edits the same kind of field should enforce one shared limit, set in one place.

In the business details page of PageEditorDialog, the keywords line is built with CheckedLine(2000, ...). Its callback normalises the value with KeywordsWithCommas and then runs CheckTextField, which rejects "<>|:\"". The same 2000 appears for keywords in the info page, location, tour details and auto-link ignore fields. Descriptions and page text use 32000 in the same scattered way. If someone changes the limit in one place, the dialogs disagree. I want every keywords field to ask a shared catalogue for its limit by field kind. So here I call FieldKindLimit(FieldKind::Keywords) and include app/field_catalogue.h.

FieldKindLimit has to be constexpr, because tour details uses it to initialise kLongText. The other literals, such as the title limit of 100, stay as they are. A test should check that FieldKindLimit(Keywords) returns 2000 and FieldKindLimit(Text) returns 32000, so that no dialog's behaviour changes.